The result files ("meaning.txt", "theme.txt", "thematic.txt", "annotate.txt") are opened and closed again for every word and action that writes to them. Over a run that touches many words, this repeated open/close costs real time. The files should stay open across a run, and across the sentence rule passes, while still holding exactly what per-use opening and closing would leave at each point. A file should still be created on its first open, and write or flush failures should be reported as before.

Today OpenResultFile calls plat::FOpen(name, "a+") each time and reports a failure through ReportResultFileError. CloseResultFile hands the stream to CloseResultStream, which closes it and reports errors. Every use of a result file therefore pays for an fopen and an fclose. The other writers of these files probably do the same thing themselves, so all of them need a look.

My plan is a scoped, nesting holder. A ResultFileScope counter counts the live scopes. OpenHeldFile looks for a held entry with the same name and mode and returns its handle if there is one. Otherwise it opens the file and, if any scope is live, records the file. EndFileUse replaces the close. A file that is not held is still closed through CloseResultStream. A held file is flushed instead, and a failed fflush or ferror is reported with errno, falling back to EIO. This keeps on-disk contents the same at every point where the old code closed the file. The last scope to end closes every held file and clears the list.

I match on both name and mode. An "a+" handle must not be handed to a caller that asked for a different mode; that caller gets its own entry. A failed open holds nothing, so the next call tries again. Outside any scope the behaviour is unchanged. The header has to declare the class and both functions. The program's run and the sentence rule passes each take a scope, and the other writers switch to OpenHeldFile and EndFileUse.

Tests should pin down four things. File contents after each end of use match the old open/close pattern. Nested scopes close the files only when the outermost scope ends. A failing open reports the error and succeeds on retry. A file opened with no scope live is closed right away.